A consumer that claims from the received-message queue takes every waiting message at once, however many rows they would write, so one store pass can grow without bound. A message that makes more rows than the limit is also turned away as never storable. Each claim should stay within a row bound, and a message bigger than the bound should still be taken, alone, so it gets stored rather than lost.

Right now `TReceivedMsgQueue::Claim(holder)` walks the entries and marks every one without a holder, with no bound at all. Separately, `ContentFault` counts a message's rows (one header row plus channels and links when it has a header, plus one per recipient) and refuses it outright above `maxRows`. The fix is to move the bound into the claim. I'll make the row count a static `Rows(msg)` on the queue and give `Claim` a `maxRows` limit and a `firstOfMoreRows` flag. It adds each unheld message's rows and stops at the first one that would go past the bound, unless nothing is held yet and the flag lets the first through. The limit stays on the batch, and a large message simply gets a batch to itself. So `ContentFault` loses its row check and keeps only the key-text faults.

The test should pin down ordering and the stop. With a bound of 3, messages of 1, 2, 2 and 5 rows should come out as A with B, then C alone (C plus D would exceed it), then D alone even though 5 exceeds 3. Each claim resumes where the last one stopped because claimed entries are skipped. Callers of `Claim` still need a look to pass the bound.